The line scan that gives large pictures a second look configures zbar with bare numbers copied by hand: the X density setting, QR Code, SQ Code and "enable". Nothing ties these numbers to the zbar library actually built against, so a mistyped or changed value would quietly misconfigure the scan. The configuration should be stated in zbar's own terms. Scanning a batch that holds no lines should do nothing rather than reach zbar. The comment on when the lines down are scanned should say truthfully when they are skipped.

Today LineScan's constructor appends three settings after the caller's. The first is symbology 0 with kZbarXDensity (0x100) set to 0, so zbar does not scan down the columns. The other two are kZbarQrCode (64) and kZbarSqCode (80), each with kZbarEnable (0) set to 0, which switches those symbologies off. All four numbers are file-local constexprs whose comments say they are zbar's values. The file includes jpeglib.h but not zbar's header, so the compiler cannot check any of them.

The numbers are meant to be zbar's own enum values, so the honest fix is to include zbar.h and use zbar::ZBAR_NONE, zbar::ZBAR_CFG_X_DENSITY, zbar::ZBAR_QRCODE, zbar::ZBAR_SQCODE and zbar::ZBAR_CFG_ENABLE directly. I will drop the constants and move their explanations to the calls. I considered keeping the constants and adding static_asserts against the header. That still needs the header, and it keeps two names for one thing, so direct use is simpler. ZBarSetting's fields are probably plain ints, which unscoped enums convert to, but I still need to check that the brace initialisation compiles without narrowing complaints. The rationale for turning the square codes off stays: averaged rows keep no 2-D code, and zbar's SQ Code finder is costly on a dark page. The header's comment on settings() still describes the lines' own settings the same way.

scanLines is handed a count of lines, and a flush with nothing pending could probably call it with zero. Building the doubled lines and passing an empty image to zbar is wasted work at best. An early return when count <= 0 makes that harmless no matter which caller reaches it.

In finish(), the lines down are scanned only when !done_ and y_ == height_. The old comment framed the early stop as "not needed". That is true when a bill's code already ended the reading. But a decode that fails part way also leaves y_ short of height_, and then the down lines are unfilled rather than unneeded. The look() comment now says that a partial decode answers what its rows held. I will reword finish()'s comment to name both cases. The header no longer exposes done(), so any caller that used it still needs a look.

Tests should check that settings() ends with the three lines' settings in order and with the named zbar values: no X density, QR off, SQ off. They should also check that a scan over zero lines returns without touching zbar. Finally, finish() should skip the down lines both after an early bill code and after rows stop short of height_, and still answer the texts found so far.